mirscript-cli's subcommands each parse their own arguments by hand. They word their errors differently, offer no --help for a command or for the tool, and the tool cannot report its version. Some commands read only standard input and write only standard output, while others take only file paths.

I want one consistent command line. It should have per-command and tool-wide --help, a --version, and "-" accepted for standard input or output wherever a file is read or written. Every failure should be a single stderr line naming the command or file, with the documented exit codes kept. Scripts and users should be able to rely on it the same way across all commands.

Right now main keeps a table mapping each subcommand name to a usage string and a RunFn. If argv[1] is missing or not in the table, it joins every name with " | ", prints "unknown command" when a name was given, and returns through usage(), which prints "usage: mirscript-cli ..." and returns 2. Otherwise it hands the remaining words to the command as Args. From there each command is on its own. layout, for example, walks its args by hand, carries its own parseInt32 and kUsage string, and only reads stdin through readStdin, which grows without limit. build-data takes exactly two positional paths and reads only files. Nothing provides help text or a version flag, and every command phrases its errors its own way.

The cause is that no parser is shared. Improving each command's hand-rolled loop would still leave help, version, validation wording and "-" handling duplicated per command, so they would drift apart again. I'll move all of them onto one CLI11 App. Each command registers a description and a SetupFn. The SetupFn declares its options on its own subcommand and returns a std::function<int()> that runs the command after parsing. The options live in a shared_ptr captured by that closure, so they outlive the setup call. app.require_subcommand(1, 1) enforces exactly one command. set_version_flag prints "mirscript-cli " plus MIRSCRIPT_VERSION.

Several edge cases need care. CLI11's own message for an unrecognised first word is not the wording I want, so before parsing I check argv[1]. If it doesn't start with '-' and isn't a known name, I return usage() with "unknown command '...' (see mirscript-cli --help)". Words starting with '-' still go to CLI11 so that --help and --version work. CallForHelp prints app.help(), which gives the named subcommand's usage when one was named. CallForAllHelp prints everything. Both exit 0, and version exits 0 as well. For any other ParseError I prefix the subcommand's name, if one was parsed, and point to that command's --help. Error text from the parser or from file helpers may contain line breaks, so fail() and usage() pass the message through a oneLine helper. It turns CR and LF into spaces and trims trailing spaces, which keeps the one-line-on-stderr rule. usage() now prints "mirscript-cli: ..." instead of "usage: ...". The return values become the named constants kExitFailure and kExitUsage.

For "-" I add readInput and writeOutput. readInput sends a real path to readFileBytes with a byte cap and "-" to readStdin. readStdin becomes a bounded variant that clears the data and returns false once the total would exceed maxBytes, and readInput reports that as "standard input: holds more than N MiB; not read". writeOutput treats "" and "-" as stdout and anything else as writeFileAtomic, so layout's default empty output still goes to stdout.

Every subcommand has to be converted to the new Registrar signature and MS_CLI_COMMAND arguments. layout drops parseInt32 and takes --engine with a range check, and build-data switches to readInput with kMaxDataFileBytes and writeOutput. Any command I don't convert will fail to compile, which is useful. The header's comment now documents exit code 3 for --check. Whichever command implements that still needs a look.

Tests should pin down several things. An unknown command exits 2 with that exact one-line message. --version prints the versioned line and exits 0. --help for the tool and for a subcommand exits 0. A bad option value, such as --engine out of range, exits 2 and names the subcommand. Oversized stdin exits 1 with the MiB message. "-" works for both input and output, and a file path still goes through the atomic write.